Each integration step of a trajectory does small bits of work it does not need: field values are zeroed before the field overwrites them, the point is copied even when no one reads the copy, and it is copied again before the surface point replaces it. I want that per-step overhead removed, with no change to what gets drawn. Three behaviours must hold. Against-time drawing and watch mode must hand over each step's own start point. For intersection curves in space, visibility must follow the surface point, not (t, u). Each needs a test so a later cleanup cannot quietly break it.

Right now `TrajectoryStep` builds a `Vec3` for each field evaluation, v1 through `fieldAt` and v2 through `field.Entry.Run`. `Vec3` is zeroed when it is made, and the field then writes all three coordinates anyway. In `IntegrateTrajectory`, `previous = p` runs at the end of every step. The 3D visibility check starts with `Vec3 w = p` and, on a parameter plane, `EvaluateSurfacePoint` overwrites it. None of this changes a result, but it is paid on every step of every run.

For the field values I want an overload of `Run` that writes into three separate reals and sets all of them, to 0 on failure, plus a plain struct with no initialiser to hold v1 and v2. `Norm` becomes a template so it accepts both kinds. For visibility I bind `w` as a reference, either to `p` or to a surface point filled only on a parameter plane. For `previous`, only drawing against time and forwarding to watch mode read it, so the copy happens only when one of those is active. I keep `previous` rather than rebuild the start point from the step, because both readers want exactly the point the step left from.

The conditional copy is where a regression could hide. If the condition stops covering a reader, `previous` stays at the run's initial point, and every segment gets drawn or forwarded from the start. That bug is easy to miss by eye, since the curve's end looks fine. So I want one test per reader. Each uses the field ("1", "0") from x = 1 with a base step of 1/64, and checks ten steps: the first starts at 1, each step but the last moves x forward, and each step starts where the one before ended. A shared helper holds the check. For against-time I set `ProjectionMode` to 11 with `IsTimeWindow`, and read the "S" segments' y values as x before and after. For watch mode I set `LiveDrawing`.

The canvas stub only counts forwards, so it has to change too. `ForwardTrajectoryPoint` should also record each (previous, current) pair into a public vector that the test can read.

The surface-point binding needs a test of its own. If `w` ends up as `p` on a parameter plane, the box test is applied to (t, u), and nothing fails until the surface leaves the box. I set up an intersection item in dimension 3 with `ProjectionMode` 7. The surface is (T, U, 10·T·U), the rectangle runs from (0, 0) to (2, 1), and the box is ±5 on every axis. The run starts at (0.5, 0.5). With u at 0.5, z is 5t, so the surface leaves the box at t = 1 while (t, u) stays inside the rectangle. The run should still reach the edge, with `last.x` near 2. The data lines, which list surface points, should end with a t of at most 1. I compile the item's trees by hand and set `Derivation`, `StepDivisor`, range and box directly, and parse the last 32-character line with `stod`.

The 2D `keptPiece` branch still copies `p` into `w`. I leave it for now, since the 3D path is the one I am pinning down. Both test files need `<utility>` for `std::pair`.